The test support code has two copies of the "select all and copy from a box" step and two ways of building the long letters text. Long-text tests should use the shared helpers in the GUI support code, so each behaviour is defined once and cannot drift apart.

Right now copy_all_of in the GUI support source finds the named widget and then does the work inline. It clears the clipboard, sends Ctrl+A and Ctrl+C with QTest::keyClick, and returns the clipboard text. The long-text header has its own inline copy_all(QWidget*) with the same steps. It also builds 3,000 letters by hand, although letters_bytes already does that. I'll move the clipboard steps into a copy_all(QWidget*) in the support source and declare it in gui.h. copy_all_of then only looks up the widget, returns its "<no box …>" string when the widget is missing, and otherwise calls copy_all.

The header then drops its inline copy_all, which would otherwise clash with the new declaration, along with its QApplication and QClipboard includes. It builds its letters with letters_bytes(3000) instead. Behaviour should not change. A long-text test that reads a receive box back through copy_all should give the same text as before, and so should a test through copy_all_of with a missing name.